When an editor drags a parameter, each step goes to the host with performEdit, and the host hands those values back a block or more later, both in the process call's parameter changes and through setParamNormalized. Today those late echoes overwrite the newer value, so the parameter and every piece using it snap back mid-drag. Echoes of older editor edits should never undo the latest edit. Once the latest edit has come back, the host's own changes, such as automation, must apply again as usual.

Right now HostParamSetter sets the parameter and calls perform_edit, and nothing remembers what it reported. ParamChangeReader::apply_next calls set_normalized on every incoming point, and set_param_normalized writes whatever the host sends. So with a drag through 0.25, 0.5 and 0.75, the next block's queue carrying 0.25 and 0.5 moves gain back from the latest edit. The controller-side echo of 0.5 does the same. The cause is the lag between reporting an edit and hearing it back. Nothing in the incoming value says whether it is an echo or a real host change.

I want one per-parameter record, shared by the setter, the change reader and the controller path, of values reported but not yet heard back. An incoming value that matches an older report while a newer one is outstanding is probably a stale echo and gets skipped. Ignoring all host input during an edit would also swallow real automation. A time window would be fragile against hosts with different latency.

The controller path gets its own flag, since the process path will still echo the same values. Probably the controller echo should not count as the edit coming back. The wrapper constructor and ParamChangeReader need the shared record, and the reader's cursor must carry the parameter's table index.

The test should check several things. Gain stays at 1.5 on the plugin and on every piece after the older echoes arrive. The controller echo of 0.5 changes nothing. The latest edit's own echo of 0.75 leaves gain at 1.5. After that, 0.5 from the host applies and gain becomes 1.0.